The main window still carries eight colour-preset handler methods, such as chkAutoColorBrushClick and PopupColorPresetPopup, and each one only forwards to the presets object under a different name. That doubles the surface and splits one feature across two classes. The handlers should live in one place, the presets object, under the names tests and readers already know.

Right now TColorPresets has AutomaticClicked, ChoiceChanged, MultiplyClicked, AddClicked, RenameChosen, DeleteChosen, UpdateChosen and PopupShown. TForm1 declares chkAutoColorBrushClick and seven similar methods, and each one just calls the matching TColorPresets method. The presets' Connect already wires the widgets and popup actions straight to TColorPresets members, so the TForm1 wrappers are only used as an entry point. The tests call them that way. I'll remove the wrappers from TForm1 and rename the TColorPresets methods to the main-window names. That keeps one vocabulary for each control. Keeping the short names and pointing the tests at them would lose the link to the widget names.

Several things follow from this. Connect's member pointers and its item() calls have to use the new names. So do the internal calls to PopupShown, which run from the context-menu lambda and from cmbColorPresetChange. The header comment in TForm1 needs updating, as does the comment at the top of the host file. The tests should reach the handlers through ColorPresets(). Behaviour should not change. The existing preset tests cover add, rename, delete, the popup enabling, and the gating of the automatic and multiply boxes, so they should pass unchanged apart from the call path.